The LevelDetector header and source are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites several declarations, so unrelated edits arrive mixed with layout churn. The files should match the formatter's output exactly and stay that way on later runs, with no change in behaviour.

In the header, the processChannel declaration puts each parameter on its own line, aligned under the opening bracket. The trailing comment on the emphasis filter array does not line up with the comment on rmsState on the next line. The formatter lays out both differently. The declaration fits the line limit once the return type ChannelLevel sits on its own line and all five parameters share the next one. The trailing comments should then be aligned to one column. This is whitespace only: names, types, noexcept and the doc comment all stay as they are.

The same pass has to cover the matching source file. That means the out-of-line processChannel definition, the makePeakFilter call in designEmphasis, and the emphasisByType initializer. Otherwise the formatter check would still flag them. I will not rearrange anything by hand beyond what the formatter produces, because a hand layout would just drift again. No behaviour changes, so there is nothing new to test. The useful check is that the build succeeds and the formatter reports no further changes on these files.